When an outbound message goes out a second time, the Message-ID is a new random value. This happens when a crash comes after the server accepted the message but before that acceptance was recorded. Recipients and servers then cannot tell that the two copies are the same message. A resend of the same unchanged outbound file should carry the same Message-ID. Any other message should still get a distinct one.

Today makeMessageId takes only the sender address. It builds the left part from the current time in milliseconds and a 64-bit system random number, both in base 36, then adds "@" and the domain of from. If from has no domain it uses the host name, and failing that "localhost". ComposeContext::now calls it the same way. So two sends of one file always get different ids. The cause is that the id depends on when the message goes, not on what it is. I'll add an optional identity to both, passed as a QByteArrayView that defaults to empty. When it is present, the left part becomes the hex SHA-256 of the identity, a NUL, and the domain. The NUL keeps the identity's end from running into the domain. An empty identity keeps the old unique id, so existing callers are unaffected.

The identity is the file's profile, name, size and modification time, so that other content under the same name gives another id. The SMTP sender needs a setter for it, the local message a field, and the engine's mail system interface a MessageIdentity accessor. A test should show that repeat sends of an unchanged file give the same identity. Changing the size, the time, the name or the profile should each give a different one.